Today only a one-job run on a source that overlaps records (OPS) converts a record while the next record's pages download. Every other run, including runs with several jobs and runs on other sources, converts and finishes each record before fetching anything more. Conversion and finishing take most of a record's CPU time, so the job's connection sits idle meanwhile. Every run should convert in the background. Finding the next record early should stay limited to one-job runs on sources that allow it.

In RunNumbers, one flag, `overlap`, controls two things: the early Lookup of record i+1, and whether RunNumber gets the `converting` future so it can leave the conversion running. The source's OverlapsRecords justifies only the first, because OPS's page requests set the pace and an extra lookup request costs nothing. Conversion is local CPU work, so overlapping it with downloading helps any source and any job count. I rename the flag to `lookAhead`, keep it only on the async Lookup, and always pass `&converting`. The comment on OverlapsRecords in the source interface should then describe only finding the next record.

Once several jobs convert in the background, the merge guard becomes a problem. It checks `numbers[i] == numbers[i - 1]`, but jobs take indices from the shared `next` counter, so i-1 may have run in another job while this job's pending conversion belongs to some earlier index. I track `last`, the index this job ran before, starting at the sentinel `numbers.size()`. The job then waits on its own conversion exactly when it meets the same number again, since that record merges into the same image. The awaiting of `ahead` and `converting` at the job's end stays as it is. Tests should pin down that a multi-job run, or a run on a source without OverlapsRecords, still produces complete output with a text layer, and that a repeated number within one job merges correctly after its conversion finishes.